The test DataCli.ListMemoryDoesNotGrowWithTheYear fails or gives meaningless results when the project is built with AddressSanitizer, because peak memory no longer reflects what the list command keeps. Sanitizer builds should skip this check instead of reporting a false failure. Plain builds keep it.

Right now DataCli.ListMemoryDoesNotGrowWithTheYear skips only when corvalis-cli or corvalis-peak-memory is not built. Otherwise it goes on to build a small and a large data directory and compares peak memory. Under AddressSanitizer every freed block sits in the quarantine instead of going back for reuse. So the peak tracks everything the run ever allocated, not what it holds at once, and a streaming list over a larger year looks like it grows. The test then flags something the code does not do.

I'll add a second early skip, guarded by __SANITIZE_ADDRESS__, with a short comment explaining the quarantine. I'm not loosening the threshold, because no value would mean anything under the sanitizer, and the plain build still checks the real property. __SANITIZE_ADDRESS__ is the GCC macro. Clang probably needs __has_feature(address_sanitizer), which is worth checking against the compilers the project uses. The skip sits after the tool check, so a missing tool still reports as the reason.